Memo fields in the form editor do no spell checking, so typos in long Polish free-text answers go unnoticed until a reviewer finds them. Misspelt words should be underlined while the user edits, with suggestions offered. No marks should appear in view mode or on disabled memos.

Today MemoControl builds a QPlainTextEdit, calls setEditor and relays textChanged into cutToLimit and the rest of the editing path. In applyReadOnly, a Disabled row just gets a disabled editor and returns early. Nothing looks at spelling. A shared SpellChecker and a highlighter for QPlainTextEdit are coming, so I attach one in the constructor through attachSpellCheck(memo_, SpellChecker::shared()). That is better than hand-rolling a QSyntaxHighlighter inside the control, because it keeps the dictionary loading and the personal word list in one place.

The mode switch matters. View mode should show plain text, so in applyReadOnly I look up the highlighter with spellHighlighterOf and set it active only when the memo is not read-only and the row is not Disabled. This has to happen before the Disabled early return, or disabled memos would keep their marks. The lookup can return null, so I guard it.

A test should check that misspelt Polish words carry the SpellCheckUnderline format and that the context menu offers the right suggestion. It should also check that names from the dictionary file stay unmarked and that read-only mode clears the underlines.